Two LV2 UI tests each carry their own copy of the same frame-pumping loop. The loop calls the UI's idle interface, runs the plug-in for 256 samples, drains pending X events and sleeps about 15 ms per frame. The two copies are word for word the same, so any change to how the tests stand in for the host (frame timing, event handling, run size) has to be made twice and can drift between tests. The host's per-frame behaviour should be defined once and shared by these tests and by any UI test added later, with no change in what the tests exercise.

Today ProgrammerKeyChangesTheProgramAndTheHostHearsIt and TheHostsScaleFactorDoublesTheEditor each define a local `pump` lambda that captures everything by reference. For the given number of frames, the lambda calls `idle->idle` on the suil instance handle and `plugin->Run(256)`. It then pulls every pending event off the X display with XNextEvent while XPending reports more, and sleeps 15 ms. The two bodies are identical, and only the first has a comment explaining what the loop represents.

The plan is to lift that loop into a free function at file scope, next to helpers such as KnobCentre. Since a lambda can no longer capture the state, the function takes it as parameters: the LV2UI_Idle_Interface pointer, the SuilInstance, the Lv2Host by reference, the Display, and the frame count. The comment moves with it and gains a note that display events are consumed. I pass the host by reference rather than by the owning pointer, so the helper doesn't care how the test holds it. The tests already assert the idle interface is non-null before building `pump`, so the helper doesn't need its own check.

I considered replacing every `pump(n)` call with a direct call to the helper. Instead I keep a one-line `pump` lambda in each test that forwards to it. That leaves all the existing call sites, and their frame counts such as `pump(10)`, untouched and readable, and only the definition changes. The behaviour has to stay exactly the same: the order of idle, run and event drain, the 256-sample run, and the 15 ms sleep. Otherwise timing-sensitive assertions about the host hearing program and parameter changes could shift.

No new test is needed, because this is a refactor of test scaffolding. Both existing tests passing unchanged is the check. It's also worth looking for any other UI tests in the file that still hand-roll the same loop and could use the helper.